The transfer summary undercounts. Items that write their own files, such as the firm description, the year marker, DRA declarations and annual settings, are never counted as converted, and their failures never reach the error list. The end-of-run totals should show what was really converted and what failed.

In this file, CarryFirmDescriptionItem calls CarryFirmDescription on FIRMATXT.INI and then returns. Nothing touches ctx.copy_env.copy.tally. RunTransferItem checks ItemEnabled and then prints the label. It does nothing to the copy environment before a hand-written item runs. So only the generic file and record copies feed the tally. I will increment tally.converted after the description is carried. I am assuming CarryFirmDescription reports its own failures somewhere, and that needs checking, because the count goes up unconditionally. In the other converters I count only on success and add NoteError next to each existing error line.

Items that write files themselves also need the per-file boundary the copy helpers use. I will call copy_detail::BetweenFiles(ctx.copy_env) from copy/copy_support.h after the ItemEnabled check and before the label. Then disabled items skip it, and every enabled item starts from a clean between-files state. It is probably safer to do this once at dispatch than in each item. Tests should pin that a successful description carry adds one to converted, that a failed DRA write adds nothing and records one error against the target, and that a disabled item leaves the copy state untouched.